The window icon can only be produced at 64 × 64 pixels. Desktop themes want the same lotus icon as separate PNG files at several sizes, such as 16, 48, 128 or 256. Scaling the 64-pixel image up gives blurry results. I'd like the picture-generation tool to be able to write the window icon as PNGs at sizes I list on the command line. Each size should be drawn from the artwork itself, so large icons are as sharp as small ones. The existing .ico output should stay unchanged.

Right now MakeWindowIcon takes no size. It paints onto a fixed canvas of kCanvas, which is kSide × 4 = 256 pixels, and then smooth-scales that down to kSide = 64. All the artwork coordinates are absolute numbers on that 256 canvas, for example the rounded rect inset by 6 with radius 52 and the leaf ovals at 22,168. The only way to get a larger icon would be to upscale the 64-pixel result, which blurs it.

Rather than rewrite every coordinate relative to a size, I keep the artwork laid out on a fixed 256-unit space, kArtworkSide, and apply a painter scale of canvasSide / kArtworkSide. The canvas becomes side × kSupersampling, and I downscale to side at the end. For side = 64 the scale is exactly 1, so the .ico output should stay as it is. The header gains kWindowIconSide = 64 so the existing caller keeps that size explicitly. The pen width of 4 now scales along with everything else, which is what I want. kArtworkSide is a double so the scale factor doesn't truncate. At very large sides the supersampled canvas gets big: 1024 gives 4096 × 4096, which is the reason for an upper bound.

The tool needs a second mode that takes an output folder and a list of sizes. It rejects non-numeric sizes and anything outside 1 to 1024 with a clear error, and writes one PNG per size. Folder creation gets shared between both modes. A test should check that MakeWindowIcon(64) is unchanged from before and that other sizes come back at exactly side × side. It should also check that the corners stay transparent at small sizes like 16, and that bad sizes fail.